The trial server's POST /purchases records a supplier bill with no tax at all. Each line total is just rate times quantity, CGST, SGST and IGST are always zero, the bill is always marked intra-state, and the total and the amount owed to the supplier equal the bare subtotal. Bills then come out short by the whole GST and disagree with what the app works out itself. The recorded purchase should carry GST on top of each line after its discount: CGST and SGST when the supplier is in the shop's state, IGST when it is not. The total should be rounded to the rupee and the round-off recorded.

Today createPurchase walks the lines, makes a batch and a "purchase" movement for each, and adds net times qty into a running subtotal. That subtotal fills subtotal_paise, taxable_paise, total_paise and outstanding_paise. discount_paise, every tax field and round_off_paise are fixed at 0, and is_inter_state is hard-coded false. Each line's gst_rate_bp only echoes what the request sent, or 0, and nothing uses it. So a supplier's ledger in trial mode owes less than the real bill, and the purchases list summary is too low.

The tax maths already exists in the domain's GstMath, and I want the trial route to use it rather than repeat rounding rules inline. If I compute it by hand here, the server and the app could round a paisa differently and the figures would drift apart. So each line goes through GstMath::purchaseLine with its discount, rate, the inter-state flag, quantity and rate. The results are collected and passed to GstMath::totals, and the purchase's gross, discount, taxable, cgst, sgst, igst, roundOff and total all come from there. The line's total_paise becomes the taxable value after discount, which is what "total" on a line should mean before tax. The outstanding amount is the rounded total, since that is what the shop owes.

Whether the bill is inter-state depends on the place of supply. If the supplier party has a gstin that Gstin::isValid accepts, its first two characters give the state. Otherwise I fall back to the shop's state_code. The bill counts as inter-state only when both the shop state and the place are known and they differ. A shop with no state code, or a supplier with no valid GSTIN, therefore gets CGST and SGST. That seems the sensible default, rather than guessing IGST from missing data.

The rate needs a fallback chain, because lines often arrive without one. I take the line's gst_rate_bp first, then the product row's gst_rate_bp, then the shop's default_gst_rate_bp, and 500 if none of them is set. Only integer values count, so a stray null or string is skipped and does not become 0. The rate actually used is written back on the item, so the stored bill shows what was applied rather than what was sent. For a product the server creates from the request, the row probably carries no rate unless the line had one. That still needs a look, but the shop default covers it either way.

Elsewhere, the file's opening comment should describe the new tax behaviour, and the domain headers for GstMath and Gstin have to be included. Replay and duplicate_invoice handling come before the totals are built, so they should not need any change.

The existing purchases test should pin the numbers, not just the list summary. The line it posts has a taxable value of 45500 at 12 %, so the summary total moves from 45500 to 51000. The recorded purchase should show taxable 45500, cgst and sgst of 2730 each, igst 0, round_off 40 and outstanding 51000. It would be worth adding a case with a supplier GSTIN from another state, to check that IGST is charged and CGST and SGST are zero, plus one where the line has no rate and the product's or the shop's rate is used.